The test harness can make the "broken" movie's address start answering, but it can't make it fail again. That leaves us unable to test a movie that recovers and then breaks again within one run. Tests need to switch that address between working and 404, in either direction, as often as they want.

Today repairBrokenPlayback takes no arguments. It installs the test TS body at /media/gone.ts on m_panel, and from then on that address answers. There is no way back, so a test can't re-break playback after repairing it. I'll give the invokable a bool. It always sets the body, then applies a TestPanel::Knobs on the same path. For a repaired address the knobs stay default. Otherwise their status is 404. Setting the body unconditionally keeps the "repaired" case working even if it is called first. The 404 comes from the knob, not from the body being missing.

The existing QML/JS callers of repairBrokenPlayback() need to pass true. I'll have to find and update them, probably in test files. I also still need to check that setKnobs replaces any earlier knobs for the path rather than merging with them; otherwise a lingering 404 would survive a repair. A test should go broken → repaired → broken and assert that playback fails, succeeds, and fails again.